When the secondary NPKI root holds the same certificate twice, the certificate list shows it twice. Duplicates across the two roots are already collapsed, but duplicates inside the second root are not. Each certificate should appear once so users don't see confusing repeated entries.

Today ListCertificates, when a secondary root exists, fills a SerialMap from the primary root by passing it as the third argument of AppendRecords. It then walks the secondary root with that map only as the fourth argument. Judging by the call shapes, the third argument records serials and the fourth filters against already-recorded ones. So secondary entries that are already in the primary root are skipped. Nothing records the secondary root's own serials, though, so a certificate appearing twice there passes the filter both times.

The smallest fix is to pass the same map in both slots for the secondary pass. It filters against primary serials and also records each secondary serial as it goes. I keep the existing rule that only a non-zero serial marks an entry as listed, so zero-serial certificates still show twice. I should probably confirm that AppendRecords checks before it inserts and tolerates one map in both roles. The comment needs updating too. A test should cover three cases: a certificate stored twice under the secondary root is listed once, a primary/secondary duplicate is still listed once from the primary root, and the return count matches the entries appended.